When nobody has subscribed to the card hub, every input change is still queued and wakes the hub's thread. That work serves no one and competes with answers being sent out. Events should be dropped cheaply until a first subscriber exists.

Today CardHub::queue always takes inboxMutex, pushes the event and records whether the inbox was empty, probably so it can wake the hub thread. It does this even when the subscribers list has never had an entry, so the hub thread spins up for events nobody will receive. I want an early return in queue when there is no subscriber. Taking subscribersMutex on every queue call would add contention on the hot path. Instead I add an atomic bool, hasSubscribers, to the class. subscribe sets it to true under its lock, and queue reads it without a lock.

The flag is only ever raised. After the last weak_ptr expires, queue behaves as it does now, which is correct, just not optimal. An event that races with the first subscribe may be dropped, but that subscriber was not registered for it anyway. A test should show that with no subscriber the hub thread is not woken and nothing reaches the inbox, and that events after subscribe are delivered.